The printer emulator answers requests that a real printer would refuse. For example, it accepts a native request whose parameter holds a bare 0x1D that is not escaped. An end-to-end test can therefore pass against the emulator and still fail on hardware.

The emulator should behave like the printer: refuse such a request with a NAK, write the reason to its frame log, and not count the refused request as taken. A test should fail when its requests were refused, unless the test says it expects refusals. A lenient mode should still answer everything.

Each new opening of a port must also be free to start its sequence bytes again, even when it follows the close faster than a hang-up is seen.

Today the emulator's link session goes straight from the STX of a native request into the body. It never looks at the sequence byte on its own, and it does not check the request against what a printer would take. As a result, a bare framing byte such as 0x1D inside a parameter gets a normal reply. The fixture has no way to notice that anything was wrong, so end-to-end tests can hide bugs in the library's escaping.

I will make the emulator strict by default and keep a lenient switch. Strict means it answers a bad request with a NAK, as the printer does, and writes a NOTE line of the form "PORT REFUSED: why". I could have each test look for refusals itself, but that relies on every author remembering to do it. Instead, the fixture's TearDown will read all the refusals and fail the test unless ExpectRefusals() was called. It has to use the whole log rather than only what follows the ClearFrames() mark, or a refusal made before a ClearFrames() call would slip through. That is the reason for two accessors: Refusals() counts from the mark, and AllRefusals() counts from the start. Both pick out lines that start with "NOTE " and contain " REFUSED: ". The lenient option reaches the emulator as a command-line flag.

The sequence handling has two edges. First, a refused request must not count as taken, so the next request with the same sequence byte 0x82 has to get a real reply and must not be treated as a repeat. Second, the emulator probably keeps track of which sequence byte it last accepted. If so, that record has to reset on every opening, including a reopen that arrives before a hang-up is visible. Otherwise a fresh process starting at 0x82 again would collide with the previous opening's byte. I plan to reset it when the session is disconnected and give the sequence byte its own scanning state. That code still needs a careful look.

For the tests, I will build the malformed frame by hand: ACK, STX, 0x82, code 0x0001, separators, a bare 0x1D, ETX, then four hex digits of the byte sum. The shared frame builder would probably escape the 0x1D. I need snprintf for the checksum, so I will include cstdio.

The strict test should pin down four things:
- the single NAK byte
- the exact refusal text "COM1 REFUSED: unescaped 0x1D inside request"
- a normal reply to the following request
- a third byte of 0x82 in that reply

A second test opens the USB device three times with sequence byte 0x82 and different codes. It expects an ACK-led reply each time and no refusals at all. A lenient fixture sends the same bad frame and expects the reply to begin with 06 02 82, with no refusal logged.